When the app shuts down, it waits for a command from the device line, from a page and from the search to finish before it closes the port. It does not wait for commands that arrive from a hub or from the command line. Those can still be mid-flight when the port closes and get cut off. Shutdown should also let them finish first.

Today, MainWindow::shutdown stops the finder and the reconnector. It then co_awaits SettleWait::until with a `settled` predicate. That predicate is true once the window is gone, or once three things are idle: commands.commandInProgress() is false, server.serving() is false, and finder.searching() is false. Requests that come in from a hub or the command line go through m_core->outside. Nothing in `settled` checks that path, so shutdown can move on and close the port while one of those requests is still running. The fix is to add a check for !outside.busy() to the same conjunction. I prefer this to a separate wait, because one predicate keeps a single settle point and whatever time limit SettleWait::until applies.

The outside component needs to expose a busy() query if it doesn't have one. I still need to check that it covers both the hub path and the command-line path. The comment above should name those sources too. I keep the predicate as a named std::function, because of the GCC 12 temporary problem the code already notes. The null-self check still comes first. A test should start an outside request, begin shutdown, and assert that the port stays open until the request completes.